The benchmark reports a peak memory figure for each action it runs in a separate child process, but the number is inflated: it also counts memory the parent process held when the child was started. With a large parent, every row looks heavier than it really is, so the memory column is misleading. Each row should report only the peak memory of the child's own work.

Right now runAction reaps the child with wait4 and takes row.peakMiB from the rusage ru_maxrss, divided by 1024. On this platform that high-water mark can carry over what the parent held when the child was started, so it measures the parent as much as the child. Any figure taken by the parent after the fact has the same problem. The child is the only one that can see its own peak, so I'll have runChild read VmHWM from /proc/self/status just before printing, convert its kB value to MiB, and add it as a third field on the RESULT line. The parent already finds the last "RESULT " in the captured output and runs sscanf on it, so that just has to parse three doubles instead of two.

With the rusage gone, wait4 becomes a plain waitpid and the sys/resource.h include can go. The check on row.ok now needs sscanf to return 3, so a child that prints the old two-field line counts as failed rather than quietly reporting zero memory. If /proc/self/status can't be opened, or no VmHWM line turns up, the child reports 0 and the row can still be ok. That is acceptable but worth knowing. A test should check that a RESULT line with three fields fills in seconds, reference and peakMiB, that a two-field line makes the row fail, and ideally that a parent holding a lot of memory no longer raises a light child's reported peak.